Builds with GCC 12 at -O3 produce a spurious -Wrestrict warning in the mail transport's send path, where the SMTP envelope sender is wrapped in angle brackets. This breaks warnings-as-errors builds. The code should compile cleanly while sending the same MAIL FROM value.

In CurlMailTransport::send, the envelope sender is built as a const std::string by concatenating a "<" literal, the result of envelopeAddress(message.from), and ">". Its c_str() is handed to CURLOPT_MAIL_FROM. With "<" + text, the literal is prepended to a temporary. After inlining at -O3, GCC 12 probably sees what looks like overlapping memcpy regions and reports -Wrestrict. The code itself is correct, so this is a false positive from the compiler.

I would rather rewrite the expression than put pragmas around it or turn the warning off. I start a non-const string with "<", append the address, then append the '>' character. Every step after the first is an append, which is the pattern the warning does not misread. The string need not stay alive until the transfer runs, because libcurl copies the CURLOPT_MAIL_FROM string when the option is set. I add a short comment so nobody folds it back into one expression later. A test should check that the MAIL FROM value is exactly "<" plus the address plus ">", including for an empty address.